Pages that sit behind the main-window host interface cannot reach several things the window already owns. They cannot ask whether the channel is open or which page mode is in front. They cannot read or change the poll timer's interval, write to the "Сообщения" message log, or hand a "get_version" answer to the same identification the search tab uses. Local time also comes straight from the system clock, so tests cannot fix it. The host interface should offer all of this, and the window and test doubles should support it.

Today TFormMain has IsConnected and PageMode as plain public members. The TPageMode enum lives in the window header, so a page that only knows IMainHost cannot use either of them. The poll timer Timer1 is reachable only through PollTimer(), which hands out the raw QTimer. Message logging and controller identification exist only inside the window. Identification goes through identify_ and qd::IdentifyController.

I'll move TPageMode into the host interface header, under the app namespace next to IMainHost. I'll declare IsConnected, PageMode, PollInterval/SetPollInterval, Now, MessageLog and IdentifyController there as pure virtuals, and TFormMain overrides them. An int interval getter and setter is narrower than giving pages the QTimer itself. IdentifyController just forwards to qd::IdentifyController with *identify_, so pages get the search tab's handling rather than a copy of it. MessageLog goes to sinks_. For time I'm adding a std::function member now_ and a SetNow that also passes the function to engine_.SetNow, so the window's Now() and the engine's "@now" stay one source. An empty function falls back to qd::NowDateTime(). That needs <functional>.

Every IMainHost implementation must now override these. The fake host in the tests gets simple versions: it collects message lines, returns pmSearch, and has a fixed 1000 ms interval. Separately, the simulator gains a request journal capped at kJournalLimit. Its test pins down that retries answered from the cache and unknown commands are not recorded, and that ClearJournal empties it. A window-level test should check that after SetNow both Now() and the engine use the fixed time.